When a device refuses every record, the whole member register stays pending and held by the sender. Each time the sender looks for the next member to send, it reads every pending row again from the start, so each step costs more the larger the held set grows. Sending a big register to such a device slows down steadily toward the end. The search should pick up where it last stopped. It must still never miss a member that was made pending again, renumbered or added in the meantime, whatever program wrote to the register.

Today nextPending runs a forward-only query over every Persone row with Sincronizzato not 1, ordered by id then PrimaryID. It reads keys one by one and passes over any the sender holds in its skip sets. Only the row it settles on is read whole, but the loop still walks every held key before that row. With a device that refuses everything, each call is linear in the held count, and draining the register becomes quadratic. The bench shows the same effect: it counts progress by calling pendingCount every turn, and that also grows with the pending rows.

The natural fix is a cursor. I remember the (id, PrimaryID) of the last key read and resume with a row-value comparison, (id, PrimaryID) >= (?, ?). That works only if nothing pending appears behind the cursor. Two things can break it. The sender's own sets can shrink, and the sender knows when that happens: changed, releaseAll, registerReplaced, the later timer and bandsInUseChanging all reset pendingFrom. The other is that rows become pending, or are renumbered, behind the cursor by any writer, including other programs working on the same file. Notifications from within the program would not catch those. So I let SQLite count them: AFTER UPDATE OF Sincronizzato, id, PrimaryID triggers and AFTER INSERT triggers, each guarded by WHEN NEW.Sincronizzato IS NOT 1, bump a pendingChanges value in SyncState. The cursor records that count, and a mismatch resets it.

Triggers can vanish when a table is rebuilt. So the stamp also reads the schema version from pragma_schema_version and counts the two triggers by name in sqlite_master. If either trigger is missing, nothing was counting meanwhile. I reset the cursor, create the triggers with IF NOT EXISTS, and read the stamp again, trying at most twice. A changed schema version also resets the cursor. A count below zero means the stamp is not trustworthy, so the cursor is never kept with it.

On edge cases: a NULL id sorts first, and a row-value comparison against NULL yields no rows. So when the last row read has no number I do not set the cursor, and the next search starts from the beginning. If the walk reads nothing at all, the cursor stays as it is. If a pending member was found after a read, the cursor sits on that found row; the >= comparison means it is reconsidered next time, which is right if it then lands in a skip set. The cursor is filled only when a PendingCursor is passed. The older overloads forward nullptr, so their behaviour stays the same. The cursor holds for one pair of skip sets, which is why the sender resets it whenever a member leaves them.

Beyond this file, the header needs the cursor struct and the new overload, and the sender keeps a pendingFrom with resets at every point where held or later lose members. The bench should count members dealt with from the sender's synchronised and refused signals rather than from pendingCount, and warn if the pending count at the end differs from the number refused.

The test should walk random registers while mutating them behind the cursor. It should make rows pending again through plain SQL updates, renumber ids, add members, drop one trigger before an update, and remove members from the sets while resetting the cursor. At every step the member found must equal the lowest-ordered pending member outside both sets, so that nothing waits unseen behind the cursor.